Tearing down a document's pool of Poppler worker processes is slow. Each idle worker is killed and then waited for before the next one is touched, so the exits happen one after another. Shutting a pool down should end all its workers together, so the teardown takes about as long as the slowest single exit.

Today the PopplerWorker destructor calls Lose(), which closes the socket, sends SIGKILL and then blocks in waitpid until the child is gone. When a PopplerPool is destroyed, its idle_ workers are destroyed one by one, so each exit is waited out before the next kill is sent. A worker's exit returns its whole heap to the system, and that takes a while. The result is that the pool's teardown time grows with the number of workers. The fix is to split Lose() into Kill(), which closes fd_ and sends SIGKILL without waiting, and Reap(), which waits once and is guarded by a reaped_ flag. The pool then gets an explicit destructor that calls Kill() on every idle worker first and only afterwards clears idle_. Clearing runs each worker's destructor, which does Kill then Reap, and Kill is a no-op by then because fd_ is already below zero. Lose() keeps its old behaviour for the failure path.

I also delete PopplerPool's copy operations, since the class now has a user-defined destructor. Workers that are currently checked out are not affected. Probably they still take the old kill-then-wait path when they are released, and whether that path needs the same treatment deserves a look. A test should pin down a few things. Destroying a pool that holds several idle workers must leave no zombie children. Kill followed by destruction must call waitpid exactly once. Calling Lose() after Kill() must still reap the child.